Names in our profile files do not behave as they do under the Windows ANSI profile functions on a Japanese system. Those functions read a name character by character and ignore case only for ASCII letters. Our writer works on raw bytes. It refuses a section name that holds a "]" byte even when that byte is the trail byte of a double-byte character. It can also write names the reader would not find again. Callers also need to read a section from a document they already hold. The header should describe all of this.

Today the header says names compare without case. The writer refuses a line by checking bytes: a "]" anywhere in the encoded section, a "=" in the key, or a key that starts with "[". Code page 932 has double-byte characters whose trail byte can be 0x5D, the "]" byte. The byte check therefore refuses legitimate section names. At the same time it misses cases the reader would actually lose, such as a character the code page lacks, which encodes to something else. Rather than grow the byte list, I want one rule. I build the header and key line, read them back as an IniDocument, and accept the write only if findSection finds the section at the first header and findKey finds the key under it. That ties the writer to the reader's own rules, so the two cannot drift apart.

The header comment has to say the same thing. Names are taken by characters, and only ASCII letters compare without case. The refusal text for writeString should list the failing cases as "names the reader would not find again", with the old byte cases as examples plus a missing code-page character. The reason string stays empty for these refusals, as before.

Callers that already hold a document, probably the list handling that now parses section bytes through linesOf, need getSection's behaviour without reloading the file. So I declare sectionIn beside valueIn, and getSection becomes a thin wrapper over it. Tests should pin down three cases: a section name whose double-byte character has a 0x5D trail byte now writes and reads back; a plain "]" or a character the code page lacks is refused; and sectionIn matches getSection.